On the indexing-lookup page, screen readers announce the domain input box and the large report memo with no name. Users of assistive technology cannot tell what to type or what the output area holds. Both controls should expose meaningful spoken names.

Right now `TShouluPage` builds `edtShouluDomain` next to the label `lbl10`, whose caption reads "请输入要查询的网址：". Nothing links the edit to that label. Being next to it on screen doesn't give the edit an accessible name, so a screen reader probably reads it as a bare edit field. `mmoSingleDomainShow` has no label at all. It is a scrollable, anchored memo that shows the query report.

For the edit, I derive the name from the label with `NameFromLabel(lbl10.Caption())` instead of typing the string a second time. That way the name can't drift from the visible caption. The helper presumably also strips the trailing full-width colon, which is worth checking. The memo has no caption to borrow from, so it gets an explicit GBK-wrapped name, "查询报告". Other pages with unnamed inputs probably need the same treatment. A test should check that both controls report the expected accessible names, and that the edit's name contains no colon.